The fuzz targets wrap raw bytes into a skin file with their own container helper. That helper duplicates the length-prefix and LZO framing that Skin::Save already does, and the two could drift apart. The fuzzers should build containers with the library's own packing code, so that what they feed to LoadMemory matches exactly what Save writes.

Skin::Save serialises its records into a payload. It then allocates an output buffer of 4 + n + n/16 + 64 + 3 bytes, writes the 32-bit plain length at the front, compresses with lzo1x_1_compress after lzo_init, and trims the buffer to 4 + packed. The fuzzers include a separate skin_container.h and call SkinContainer, which is probably a second copy of this framing. I want that tail of Save to become a free function in the skinfile namespace that takes a payload vector. Save then simply returns its result. Both fuzzers call skinfile::PackPayload and drop their include.

The function still needs a declaration in skin.h, which the fuzzers already include. The skin_container helper can probably be deleted once nothing else uses it. I'm keeping the buffer bound exactly as it is and adding a comment saying it is the LZO1X-1 worst case. An empty payload still has to produce a valid 4-byte header plus whatever LZO emits for zero input. A test should check that PackPayload output loads through LoadMemory, and that Save's bytes are unchanged.